Parts of the watermark detector source no longer match the project's formatting. Some code lines run past the column limit: the CachedAxis, Read, AddRow and RemoveRamps signatures, and the cell-count declaration in Read. Others are broken where they would fit on one line. One line of the long header comment on the placement search runs far past the rest of that paragraph. The same problem shows up in a test file. Please bring the file back in line with the formatter, with no change in behaviour, so that later diffs stay small and the formatting check passes.

Everything here is layout. The header comment explains how TPlacementSearch finds a crop or zoom: a coarse lattice of half-cell crops, then quarter cells around the best candidates, then the fine eighth-cell lattice, each scored with the key. One line of that comment carries the note about the search pace, "every tenth of a window while nothing is detected, in the third window and later every fortieth", and it now runs well past the width of its neighbours. The code lines that are off follow the same pattern. The signatures of CachedAxis, Read, AddRow and RemoveRamps, and the declaration of cellCount and plane in Read, exceed the limit. The found.Placement assignment in the search result loop, and the make_unique call that creates group->Search in the TWatermarkMultiDetector constructor, are wrapped in a way the formatter would not choose.

I will run the formatter over the code rather than wrap lines by hand. Its output is what later runs will compare against, so a hand wrap that differs from it would just come back as noise. So the found.Placement assignment joins into one line, because it fits. The make_unique call breaks after the equals sign and keeps all its arguments on the continuation line, rather than aligning them under the opening parenthesis. Parameter lists break at the last parameter that still fits, and continuations align with the first parameter. AddRow's parameters get redistributed across the same number of lines.

The formatter does not reflow comments, so I rewrap the comment paragraph by hand to the width of the lines around it. While doing that I change "in the third window and later" to "from the third window on". It means the same thing and reads better in the rewrapped text. I keep every fact in the paragraph as it is. That includes the pace, the half, quarter and eighth-cell steps, the remarks about a quarter cell turning a one-period carrier into its orthogonal twin and an eighth costing 30% of its reading, the fourth-power cost, and the 16 x 12 grid limit. The comment is the only written account of the search strategy, so a careless rewrap that dropped or changed a number would be a real loss.

There are some edge cases. The AddRow parameters carry __restrict qualifiers, and they have to stay on the same parameters after the reflow. The formatter only moves whitespace, but I will still read the result. The Read declaration continues with a second declarator after the comma, and the continuation should line up under cellCount so it is obvious that plane shares the const size_t type. No tokens change anywhere. The lambda in RemoveRamps, the cache indexing in CachedAxis and the search-pause arithmetic stay as they are.

The test file has the same kind of overlong line: the Place call in the cropped-copy test that traces a copy back to its recipient. It needs the same treatment in the same change, so the formatting check passes across the tree and not just for this file. Other files may have drifted too, and running the formatter over the rest of the sources is probably worth doing while I am at it.

No new test is needed, because behaviour does not change. What has to be pinned down is that nothing moves. The existing watermark tests should pass unchanged, including the one that traces a cropped copy to its recipient among a set. A second formatter run should report no further changes. Comparing the build output before and after would be a further check that the change is purely textual, if that is cheap to do.